The six-key pages are selected and checked with bare numbers (keyPage set to 6, compared with 3, and so on) across the key handlers, label code and drawing code. This makes the page logic hard to read and easy to get wrong. Each page should have a readable name, and behaviour should stay exactly the same.

Today `w->keyPage` is an int holding values from 0 up to `kKeyPages` (12) minus one. The meaning of each value exists only in people's heads. The handlers write things like `w->keyPage = 8`, and the label functions such as `LabelSAVEATU` or `LblRESET` guard with `keyPage != 8` or `!= 11`. `DrawParameters` tests `page == 1 || page == 2`. Nothing ties these numbers together, so a typo sends the user to the wrong page without any warning. I'll add a plain enum next to `kKeyPages` in this header. Each entry gets an explicit value matching today's number and a short comment on what the page is. I'm using an unscoped enum rather than an `enum class` because `keyPage` stays an int, `KeyLabels` is indexed by page, and the comparisons need to work without casts.

Then every literal use of keyPage in the handlers, label code and drawing code needs to switch to these names. Several other places still take raw page numbers, such as the `setLine2(3, 3, ...)` calls and the `page == 2`/`page == 1` checks in `LoadButtons`. Those need a look too. Since the values don't change, a test only needs to pin each enumerator to its current integer and confirm the key-label table still has `kKeyPages` entries.